The GUID constant used to find the object that holds the attribute descriptors is named after the plain Content Description Object, but the object it identifies is the Extended Content Description Object. Maintainers want the name to match what it identifies, so readers don't confuse the two, with no change in behavior.

NamesListedLast walks the objects inside the header. It notes when it passes the Header Extension object. After that, the first object whose GUID matches the constant makes it return NamesOfDescriptors. Reading descriptor names only makes sense for the extended content description object, which is a list of named descriptors. The plain content description object has fixed fields such as title and author, and a different GUID. The constant is called ContentDescriptionGuid, which points a reader at the wrong object and invites someone to add a real content-description GUID under a clashing name later.

I rename it to ExtendedContentDescriptionGuid and keep the bytes exactly as they are. The lookup condition, the extensionSeen ordering check and the return path all stay the same. The longer name pushes past the line width, so I break the declaration before the string literal. I still need to search the rest of the file for other uses of the old name. Behavior does not change, so no new test is needed. The existing tests that read the descriptor names should pass as they do now.